The per-token work when scanning a line for class names costs too much time. Each identifier is compared case-insensitively against several keywords, even though most identifiers match none of them. Scanning large Visual Basic sources should be faster, and the names found must stay exactly the same.

In classNamesIn, every identifier, the first included, gets compared with equalsIgnoreCase against "New", and then against "As", "Implements" and "Begin" to decide afterKeyword. Most names are ordinary identifiers, so all four case-folding comparisons fail, and the work is repeated for every token of every line. A cheap size check rejects nearly all of them before any character is folded. I'll wrap this in a small local lambda that checks the length and then calls equalsIgnoreCase. Putting the size check inside equalsIgnoreCase itself is another option, but that needs a look at its other callers first. The local lambda keeps the change contained and makes the comparisons read more clearly.

The behaviour has to stay identical. A name only matches when its length equals the keyword's and it matches ignoring case, which is exactly what the full comparison already requires. The "Rem" check on the first token stays as it is. Tests should pin down that "As New Foo" still yields Foo and not New, that a line beginning with Rem yields nothing, and that mixed-case keywords such as "IMPLEMENTS" still mark the following name.